On 64-bit ARM, base64 encoding and decoding use only the slow portable path. The x86 vector codecs are listed unconditionally and cannot be built there. The library should build on ARM and use a NEON codec when the CPU has one, as x86 uses its SIMD paths.

Right now this file defines three x86 codecs, kSsse3, kAvx2 and kAvx512Vbmi, and always lists them in kPaths, best first and portable last. They refer to base64_encode_ssse3 and similar kernels, which only exist in x86 builds. So on aarch64 this file either fails to link or would carry dead tiers. The detector is gaining CPU_NEON from getauxval, and the header is gaining base64_encode_neon and base64_decode_neon. What is still missing is the wiring here. I'll put the x86 codec definitions and their kPaths entries inside an x86 guard. I'll add a kNeon codec and its {"neon", CPU_NEON} entry inside an aarch64 guard, and keep portable last and unconditional. This matches how the text-scan and character-codec tables are being split. It's simpler than keeping every entry and relying on the feature bits never being set.

Because kPaths is an unsized array, its length follows the guards, and nothing else has to be counted by hand. On other architectures the table holds only portable. A test on ARM should check that the NEON path is picked when the CPU has NEON. It should also check that forcing portable still works, and that encode and decode give the same bytes as portable for every tail length and for invalid input.